Painting just part of the screen only works if every caller remembers to clip the canvas to the box first and unclip it afterwards. The screen painter should confine a partial repaint to its box by itself, so callers cannot forget and the game's canvas wrapper stays simpler.

Today paintScreen takes an optional region but, as its header comment says, expects the caller to clip the canvas to it. Game::paint does that, and also saves and restores the drawing state through StateKeepingCanvas around the call. The clip belongs with the painter, which already knows the region and tests boxes against it. So I have paintScreen call setClip with the region's corners before its first drawing and clearClip after the keypad, both only when region is non-null. A full paint sets no clip. Game::paint becomes a plain forward to paintScreen.

The state saving goes away too. I narrow the wrapper to a CullingCanvas that only remembers the line width, because outsideClip needs it. I also update the header comments. I still need to check paintScreen for any early return, since one would leave the clip set. A test should check that a region paint leaves no clip afterwards and draws nothing wholly outside the box, and that a full paint never clips.